A level's simulationIterations number is converted to int with a plain cast. For values outside the int range, or NaN, the result is undefined. The count should saturate at the int limits and read NaN as 0, matching how the aiming time reads the same attribute.

Right now applyWorldAttributes takes attributes.getNumber("simulationIterations") and casts it with int(). A float outside the int range, such as 1e30 or 2^31, gives undefined behaviour under that cast, and so does NaN. A level file can hold any number, so the iteration count could come out as garbage. The comment I'm adding says getAimingTime reads this number saturated, with NaN as 0. I want m_simulationIterations to follow the same rule, so I'll use lang::saturatedInt from lang/Saturate.h and not hand-roll clamping here. Clamping to a "sensible" range is not what I want either, because negative values still truncate to negatives.

The test should apply attributes through applyWorldAttributes and read simulationIterations(). It should pin truncation toward zero (60.9 gives 60, -2.5 gives -2). It should check the last float below 2^31 exactly. It should check that 2^31 and 1e30 give INT_MAX, that -2^31 and -1e30 give INT_MIN, and that NaN gives 0.